Several of our Windows test probes each carry their own copy of the same "write this string out as a whole file" code, and some also read environment variables by hand instead of using the shared helper. The INI probe is one of them. We want every probe to create output files and read settings the same way, with a single place to fix or extend. The INI probe's behaviour must not change: the same dump files, with the same content, and the same exit codes.

Right now the INI probe reads INI_PROBE_FOLDER itself. It makes a 32768-character buffer, calls GetEnvironmentVariableW and resizes to the returned length. It also has a private Save function that opens the path with CREATE_ALWAYS, writes the bytes once and closes the handle. Save returns nothing, so any failure goes unseen. The sibling-report probe, the driver and the resource probe each repeat that same CreateFileW/WriteFile/CloseHandle sequence. Two of them also check whether WriteFile succeeded, so they have already drifted apart slightly.

I am adding one inline SaveFile to the helpers header. It creates or truncates the file, writes the bytes, closes the handle and returns whether the write succeeded. Returning a bool lets the driver and resource probe keep their exit codes, and the sibling Report can simply ignore the result. In this file, the three calls to Save become helpers::SaveFile, the private copy goes away, and the folder comes from helpers::Variable. I am reusing Variable rather than keeping a local buffer read. I still need to confirm that it returns an empty string when the variable is unset, because the early return 2 depends on that. The SaveFile result is not used here, as was the case with Save. Failures still counts only the WritePrivateProfileStringW calls. If CreateFileW fails, WriteFile gets an invalid handle and fails, so SaveFile reports false and nothing is written.

A test should check that the probe still produces the original, system and edited dumps for each *.system.ini, named after the stem, with content matching Dump. It should check that the exit code is 0 when every profile write succeeds, 1 when any fails, and 2 when INI_PROBE_FOLDER is empty or unset. The other three probes should keep their output files and exit codes.